The atom text-to-integer parser stops at the first NUL byte, so a text like "12\0" "34" parses as 12. The list form treats a NUL as an ordinary byte and yields no number for that text. The two forms should agree, so text that holds a NUL should parse to null.

Right now prsI on a char text looks for a NUL with memchr, cuts the length there, and hands the prefix to pil. So "12\0" "34" gives 12, and so does "12\0". As far as I can tell the list form reads the NUL as a byte that is neither a blank nor a digit, so there the text is no number. prsF already gives 0n for "1.5\0" "1". The cleanest fix is to drop the truncation and pass the full PC(x), nx(x) to pil. pil then rejects the NUL like any other stray character, and v == NJ becomes al(NJ), as it does for other bad text. I don't want a special NUL check in prsI, because that would only copy what the grammar already does. The char-atom case, where ac('7') gives 7, stays as it is.

The tests should pin down that both "12\0" "34" and "12\0" give 0N. The fuzz model also has to change. It currently cuts the string at the first NUL with t.substr(0, t.find('\0')). It should instead keep the whole string, so that a NUL counts as neither blank nor digit. This fits the related work elsewhere, where symbol casts, JSON keys and CSV cells now refuse a NUL instead of cutting at it.